The simulated SetupAPI hands out hub interface paths in the same case the hub was registered with. Real Windows lists them in lower case. Code that compares these paths with the hub driver's connection names can pass in the simulator and fail on real machines. The test for the power-settings hardware ids should expect the real form.

The hardware-id test now expects vGet508HardwareID to return exactly what Half("hub0", 1).InterfacePath() gives. So the test asserts whatever case the simulator uses. Once the world's hub enumeration lowers the path the way SetupAPI does, that equality no longer holds. I want the test to state the real contract. It should pin the literal lower-case path, "\\?\usb#vid_3a9e&pid_0571#sn1000#{f18a0e88-...}", so a reader sees what Windows hands back.

I also want a case-insensitive check against InterfacePath, so the path still has to name the same hub. For that I compare both sides through fmt::Upper, which means including app/wformat.h. The "sn1000" part is probably the hub's serial, since instance ids now follow a serial when there is one. If that fixture changes, the literal will need updating. The lookup still happens under the core mutex, as it does today.